The event buffer keys files by plain text path, while the sorting code around it is moving to a proper path type. Paths that name the same file but are spelled differently can end up as separate entries. The buffer should key, store and return paths as real paths, so it matches its callers and a file is buffered once.

Today EventBuffer keeps a QHash from QString to Entry for lookups and a std::map from a running place number to QString to keep arrival order. set() and remove() take a QString, and BufferedEvent hands the path back as a QString. The event handler now builds a Path with Path::from_native for each incoming event and compares it against a Path watch folder. So with string keys, record() and drop() would have to turn that Path back into text and drain_one() would have to rebuild it. That is a lossy round trip, and it leaves the buffer's idea of "same file" different from the handler's.

I want to switch the key type throughout. The struct field, both containers and both method signatures become Path, and the header includes core/Path.h. The .cpp bodies stay as they are because find, emplace and erase are generic. Two things need checking. First, Path has to work as a QHash key, so it needs operator== and a qHash overload. Second, std::map only stores Path as a value, so it needs no ordering. A test should check that set() on the same Path twice keeps its first place and updates the event type and time, that remove() clears the entry from both containers, and that entries() come back in the order the paths were first set.